There is no easy way to see what the preferences window and its small sub-windows look like without clicking through each one by hand. When a layout changes, nobody notices cramped or broken tabs until a user does. I want the test suite to optionally save a picture of every preferences tab, the graphics variant of the appearance tab, each small dialog opened from the preferences window, and the user preferences window, into a folder I choose through an environment variable. When that variable is not set, nothing should happen and the suite should run as before.

The preferences window tests already build a CalendarPrefsWindow against a shared context and parent window, and they use a WhenOpen helper to act on modal dialogs as they appear. Nothing in them leaves a visual record, so a layout regression in any tab or sub-dialog passes unnoticed. Grabbing each widget to a PNG is cheap and lets someone look at the layout. It cannot be a pass/fail check without reference images, so it should stay opt-in.

I add one test that reads QC_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty, so normal runs are unaffected. A small save lambda processes pending events first, so the pending tab switch is painted, then checks the result of grab().save() with EXPECT_TRUE and adds the name to the failure message. That way a bad folder shows up as a failure instead of silently producing no files. I step through the QTabWidget named SSTab1 and name each file from a fixed array of five names. That array assumes there are exactly five tabs. If a tab is ever added, the index will run past the array, so that count is worth a look if the tabs change. For the appearance tab I tick the SSOption1_0 radio button to capture its graphics variant, which means including QRadioButton.

The sub-dialogs are modal, so for each button I register a WhenOpen callback that saves the dialog and rejects it, then click the button. Capturing the name by value matters because the loop variable's lifetime is awkward inside a deferred callback. I fill ServerText with a hostname first, because the advanced FTP dialog probably needs a server before it opens. The user preferences window is opened through RunUserPrefsWindow with a throwaway repaint flag. At the end I reject the prefs window.

What this test pins down is modest. Every listed button must still exist under its object name and open a dialog, since findChild returning null would crash. Each grab must also save. It does not compare images. Its value is the files it writes for a person to review.